Named mutexes across processes misbehave between users and after crashes. A machine-wide ("Global\") name is backed by a lock file in a shared folder. If the holder is killed before it cleans up, the file stays behind. Another user can also put files in that folder, and either can stop the next start or change its result. Machine-wide names should be one lock for every user on the machine, free the moment the holder dies, and leave nothing behind. Every other name should be private to the user's own processes. Tests running side by side must not see each other's locks.

Today each named mutex becomes a file in the folder that `mutexDir()` takes from `VELORN_MUTEX_DIR`. The name is percent-encoded into the file name, as in `Global%5CPrivateFile.lock`. Non-global names get a `.uid<n>` suffix. The holder keeps an fd with a lock on the file and remembers the path in `MutexObject::path`, so it can remove the file on release. The current tests pin this down. They check that the file has no group or other permissions, that it is gone after `ReleaseMutex` and `CloseHandle`, and that every name maps to exactly one file inside the folder.

Everything rests on a folder that every user can write to, and that folder is the cause of the trouble. Removing the file on release only works if the holder lives long enough to do it, so a killed holder leaves its file. Because the folder is shared, another user can create or swap entries in it ahead of time, and the outcome then depends on files this program never made. Choosing a better shared folder, or more careful permissions on it, keeps the same weakness, because a machine-wide lock still needs something every user can create.

For machine-wide names I will use a Unix socket bound to a name in the kernel's abstract namespace. Binding is atomic and the first binder holds the name. The kernel drops the name as soon as the socket closes, and that includes `SIGKILL`. No file exists that anyone could delete, replace or leave behind, so `MutexObject` needs only an fd. Any other name stays a file lock, but in the user's private runtime folder with mode 0700, which makes it unreachable for other users by construction. The `path` member and removal on release can go.

Edge cases follow from the socket side. Abstract socket names have a short length limit. A 157-character name, and the same name with one more character, must still be two different locks, so long names probably need hashing, which is why `QCryptographicHash` comes in. Names that differ only in `/`, `%2F`, `../` or non-ASCII characters must not collapse into one, on either side. The abstract namespace is shared by the whole machine, so test runs running in parallel would collide. A test scope read from the environment (`VELORN_MUTEX_TEST_SCOPE`) goes into every name, so programs with different scopes never meet.

The tests change to match. `namesNeverMeet` takes a set of global names and a set of per-user names. It checks that only the per-user ones add files to `VELORN_WIN32_RUNTIME_DIR`, each matching `mutex-….lock`, and that nothing escapes through `../escape.lock`. A peer in the same scope must report BUSY for a normal global name, the long name and a per-user name, and a peer with another scope must report HELD. `machineWideNameAcrossUsers` runs only as root and uses `setpriv` to start a peer as uid 65534. While that peer holds the name, my `CreateMutexW` gets `ERROR_ALREADY_EXISTS`. After a hard kill the name is free at once. While I hold it, the other user sees BUSY, and after I close it that user gets HELD. The error check inside the loop becomes `QVERIFY2`, so a failure names the mutex.

Other code has to follow. The two-user instance test no longer creates a sticky locks folder. It plants another user's folder and lock file in the old place and expects that to change nothing. It also kills its peers after every test function, not only at the end. The implementation loses `mutexDir()` and takes the runtime folder from a shared helper, which still needs a look to confirm it creates the folder with the right mode.